When a map fails before it produces any row, the output still begins with a column header line, followed by nothing. Anyone reading or parsing the output sees what looks like an empty but successful table, with the error reported only separately. The header should appear only when the map actually has rows to show, or when it completes without finding any. A failed map should leave no stray header. The note printed when the two files differ in size should also say more plainly that bytes past the end of the shorter file are not mapped.

Right now `Map` writes the header, either `RangeHeaderLine` or `WindowHeaderLine` depending on `options.ranges`, as soon as the second file opens. That happens before the interrupt handler is set and before mapping starts. Any failure after that point, such as an empty file, an interrupt or a read error, still leaves that header in the rows output with nothing under it. The header is committed before we know whether there will be anything to head.

I'll make the header lazy and keep the state in `Taking`, because both callbacks already go through it. A `headed` flag and a small member that writes the header before the first line it passes on cover `TakeWindow` and `TakeRange` in one place. The choice of header then follows `windowRows` rather than `options.ranges`, which is probably the same thing inverted, but I should confirm how `windowRows` is set. I could have written the header inside each callback, but that would duplicate the check. I could also have buffered the header until the end, but then rows would be delayed.

A successful map that finds no range never reaches a callback, so after mapping, when `code == 0`, I call the same member with an empty line to force the header out. This relies on `Rows("")` adding nothing visible. The refusal check just above already uses it that way, but that deserves a look. The left-out line moves inside the same success branch so it still follows the header. A map that fails before its first row writes no header at all. If standard output refuses the header itself, the member ignores that result and returns the result for the row. I'm assuming `Rows` keeps reporting refusal once it has happened, which needs checking. When a callback returns 1 because output was refused, `code` is presumably nonzero, so the end-of-map header is skipped. The size-difference message is reworded as well, and any tests matching its old text will need updating.

Tests should pin down four things. A failing map, for example with an empty file, produces no header line. A successful map with no ranges produces exactly the header. A normal map has the header exactly once, before the first row, in both window and range modes. When ranges exceed the limit, the left-out line comes after the header. The new size-difference wording should be checked too.